The recording tabbed-window fake in our tests logs every call it gets: attach, detach, remove, showPage and blink. Tests that only care about missed-message counts and disposal must therefore list unrelated page calls in their expected sequences, so they break whenever page handling changes. The fake should record only the missed-count updates, recounts and disposal the tests check, and be shorter to read.

Right now RecordingTabbedWindow appends an entry to m_calls for almost every TabbedWindowInterface method. Only isCurrentPage stays silent and returns false. attach also reports success by returning true. The tests that use it probably only assert on setMissedCount, recount and dispose, so the page-management entries are noise that ties the expected lists to call order elsewhere. I'll make attach, detach, remove, showPage and blink no-ops. attach will return false, so the code under test treats the window as never having taken the session. I still need to check how the caller reacts to a failed attach and that no test expects a successful one. I'll keep the entries for setMissedCount (peer id and count), recount and dispose. dispose must still delete this.

I'll also drop QStringLiteral in favour of plain literals, since appending to a QStringList converts them anyway, and fold dispose onto one line. Any expected QStringList containing "attach", "showPage" and the like must lose those entries. The tests should pin down that exactly the missed-count, recount and dispose calls appear, in order.